The per-series block index is kept up to date from half a dozen places in the Velkorn write paths: inserting a block inside or between runs, inserting a new first block, and placing or resizing a blob record. Each place takes the index lock, edits run counts and bounds by hand, and then calls its own split routine, which walks the block chain through the block cache. The rules have drifted apart and cannot be tested without a whole Velkorn instance. The index should own its counting and run-splitting rules, in one place that can be exercised on its own.

Today `CountInsertedBlock` locks `index.mx` and looks for a run whose Min and Max strictly bracket the new time. If one does, it bumps that run's count and marks it for a split when the count reaches `IndexBlockSize`. If the time falls strictly between two runs, it inserts a one-block run there. Either way it bumps `index.Count`. `insertFirstBlock` repeats a variant inline: it widens Min/Max, moves S, and widens and counts the front run. The blob paths have their own copies. `UpdateBlobIndex` places a record, and `updateBlobChain` uses a local `RunOf` helper and clamps the run count at 1 when a record shrinks. All of them end in `reCalcSubIndex`.

`reCalcSubIndex` is the heaviest part. It copies the run under the lock and loads the series class from the catalog. It then walks H = C/2 blocks from S via `readBlockInfoByOffset`, locking each block's mutex to copy its header. For blob series it moves the cut forward past the end of the record that spans it, and gives up if that record is the run's last. It gives up as well when nothing follows the cut, when the chain is shorter than the count says, or when H ends up at or past C. Then it re-locks and replaces run k with two halves. The traversal logic is sound, but it is welded to `BlocksT` and the block cache, so splitting cannot be unit-tested.

I want the counting to live on `BlockIndexT` as plain methods, one per event: inserted block, first block, blob record, resized record. Each does its work under the index's own lock and returns the run that is now full, if any. Splitting also moves onto the index and takes a small chain reader instead of Velkorn. That reader carries whether the series is blob class and a function that reads the header at an offset through `blockList.ReadHeader(at, id)`. Velkorn keeps only the thin glue: build the reader from the catalog and block list, and split when a run is reported.

I could instead keep Velkorn's methods and only share a helper for the lock-and-count step. That leaves the split reading live blocks, and the tests still need a real base. Passing a reader also makes the lock ordering explicit. The old split required that `index.mx` not be held; with counting returning the run rather than splitting inside the lock, that contract is kept by construction. The split still needs to re-check, after re-locking, that run k still exists, as the old code did. I should also look at whether it should confirm the run was not changed in between.

The behaviour of every branch has to carry over. Counting on insert stays strict in both directions, so a time equal to a run boundary only bumps the total. The first-block path widens the front run and moves S. A shrinking record cannot take a run's count below 1. On the blob side the split still cuts at a record start and declines when the record at the cut is the last one. Also, `ReadHeader` checks the series id, which the cache path probably did not. A chain that points into another series now fails the split instead of being silently followed. That seems right, but I should check that callers tolerate the error. The declarations of `CountInsertedBlock` and `reCalcSubIndex` in the Velkorn header go, and so do `RunOf` and `UpdateBlobIndex` in the blob code.

Tests should drive the index methods with a fake chain reader. They should show that the reported run appears exactly when a count reaches `IndexBlockSize`. They should check that an in-between time creates a one-block run and that a boundary time does not. They should check that a split yields halves with the right counts, S/E and Min/Max. For blob series the cut must move to the record start, and no split may happen when the record at the cut ends the run or the chain ends early. A resize must never leave a run below one.